The plate fit always uses the full cubic polynomial once the schedule reaches order 3, whatever the matched stars can support. When the matches are few, noisy, or bunched in the middle of the frame, the extra terms fit the noise and then swing badly in the empty corners, so the solution can be off by a lot where no star checks it. The fit should keep higher-order terms only when the stars pin them down across the whole image. A real lens distortion seen by enough well-spread stars should still be modelled.

Right now `refine_plate_fit` walks the schedule and, at each step, calls `fit_step` with `term_count(step.order)` terms. From order 3 on that is all ten cubic coefficients. `fit_step` fits every pair, rejects outliers, refits the inliers and records rms and the matched count. Nothing asks whether the inliers constrain the model away from where they sit. With a cluster of stars in the centre and 0.2 px noise, the cubic terms absorb noise. The residuals look fine, but the prediction in the corners can be far off. Nothing in the output shows that.

The obvious fix would be a fixed rule, for example dropping to linear below some star count. That fails in both directions. A clustered set can be large and still leave the corners free. A modest but well-spread set behind a barrelling lens needs its radial terms. So I want a per-solution test of how well the model is pinned. I will evaluate the leverage, the prediction variance relative to the noise, on a grid spanning the image with the corners included. `image_grid_rows` and `grid_leverage` give me that. I will try a family of models from `candidate_models(order)`: the full polynomial down to linear, with and without lens-radial terms. A model with more than 3 terms qualifies only if its worst-point error variance is within `kMaxLeverage` (4x) of the star variance. It also qualifies if that error is below `kNegligiblePx` (0.01 px), converted to arcsec² through the determinant of the linear part. The linear model always qualifies. Among the qualifying models I keep the one with the smallest residual variance per degree of freedom, `rms² · matched / (matched − t)`. The candidates come richest first, and a later one replaces the current best only when strictly better, so ties go to the richer model.

There are edge cases. A candidate needs at least 2t pairs and more than t inliers after rejection, otherwise it is skipped. An empty leverage result also skips it. If no candidate survives at all, I fall back to a plain `fit_step` at full order, the old behaviour, since there is too little to judge. The winning coefficients are expanded back to cubic layout with `to_cubic`, so the terms left out stay exactly zero. Callers and `predict_pixels` keep working unchanged. Order-1 steps go straight through `fit_step` as before.

For the leverage I need the inlier mask, so `fit_step` now takes the mask by reference and assigns it, rather than owning a local one. Each candidate rebuilds its rows with `in_basis` on a copy of the pairs. Running several fits per step makes the solve cost matter. `fit_masked` solved x and y with two separate QR factorisations of the same matrix, so I will add `least_squares_qr2`. It factorises once and applies each Householder reflection to both right-hand sides. That keeps the results bit-identical to two lone solves, and a test should assert that with `EXPECT_EQ` and check that a singular matrix fails.

For the plate fit itself, two tests pin the behaviour. In the first, clustered noisy stars, an 8×6 lattice in the image centre with 0.2 px noise, should end with terms 3 through 9 exactly zero and a worst model difference under 0.5 px. In the second, a lens barrel of 2 px at the corners, with 48 spread stars at 0.05 px noise, must keep nonzero cubic/radial terms and hold the model within 0.15 px. Between them they cover both failure directions.

I also still need to check that `candidate_models` returns its bases richest first, since the tie rule depends on that order. And the header comment should now say "up to cubic".